Device types and protocol tags are written as bare numbers all over the code. Examples are 261 for the radio module, 262 for the converter, 259 for a hub, and tag 0x25 for the object code. Each caller also decides on its own whether a device is a door controller. The door rule helpers that the config page uses are still named after the combo boxes that trigger them, and each access point has its own copy. Nothing here should change behaviour. The goal is to make this code readable and consistent, so that adding or checking a device type means touching one place.

Today the config page hard-codes the type numbers. In Button2Click it compares `type` with 261 and 262 to decide which codec decodes the answer, and it reads the object code with `gettagvalue(0x25, …)`. In Button9Click the test `type == 262 || type == 261` decides whether a radio or converter codec applies, and then it picks between `m_converter` and `m_radio` by testing 262 again. The same numbers appear elsewhere. The CLI tests `t.type != 261 && t.type != 262` when it decides on two access points, and `t->type == 261 || t->type == 262` in `runAp`. The renamer tests 262, and the registry tests 262 and assigns 259. Every reader has to know what these numbers mean, and any new controller type would have to be added at each comparison by hand.

I want one protocol header with named type and tag constants, plus a predicate `proto::isDoorController`. Every non-door comparison I am changing tests only for 261 or 262. So "not a door controller" has to mean exactly the radio and converter types, or the CLI and Button9Click would start treating other types differently. I still need to check that the predicate is written that way. I chose a named predicate over a constant for each call site because the intent here is "is this a door controller", not "is this a 261 or 262". The converter-versus-radio choice inside the Button9Click branch stays an explicit comparison against `proto::type::Converter`, which matches the old logic.

The door helpers `ComboBox1Change`/`ComboBox1_aChange`, `ComboBox4Change`/`ComboBox4_aChange` and `ComboBox20Change`/`ComboBox20_aChange` are named after widgets, and each comes in a pair, one per access point. The page already passes the record to them, `m_ap1` or `m_ap2`. That suggests each pair can become a single function named after its rule: `applyLockRule`, `applyReaderRule` and `applyIndicationKindRule`. `FillIndication` becomes `fillIndication` to follow the usual naming. Before merging a pair I have to confirm that the two versions differ only in which record they touch. The `_a` lock variant also takes `twoAp()`, and I need to check that it behaves the same as the first for the turnstile message. The page slots keep their names, because the UI wiring probably binds to them.

Other code has to move with this. The door helper header needs the renamed declarations. The CLI's `recordTagFor`/`RecordTag` is being replaced by a `recordFormat` that exposes `hexChars()` and a tag compared against `proto::tag::DoorRecord`. Any other caller of the old door function names must be updated too, or the build breaks.

Tests should pin down that `isDoorController` is false for 261 and 262 and true for ordinary controller types. They should also check that the named constants equal 259, 261, 262, 0x25 and 0x03. For the merged rule functions, tests should confirm that AP1 and AP2 records get identical results, including the message returned by `applyLockRule` when a turnstile is chosen in two-AP mode.